Quantiles just below 1 are not checked properly when they are named. When a probability's percent, written in the 15 characters allowed, rounds to 100, the quantile should be rejected with a message saying so. A quantile that still fits, such as 0.99999999999999, should stay accepted.

quantiles_problem already turns down a probability whose percent takes more than 15 characters to write out. The existing cases cover that with tiny values such as 1e-16 and 1e-300, and they accept 1e-15, whose name is d_Q0.0000000000001. Nothing tests the other end, just below 1. There, fitting the percent into 15 characters can probably round it up to 100. The quantile would then get a name that reads as the 100th percentile, when the probability is really below 1.

The check needs to tell two failures apart. If the percent written out needs more than 15 characters, the existing message applies, as for 0.999999999999999. If shortening it to 15 characters rounds it to 100, a separate message is needed: "its percent, written out in 15 characters, rounds to 100". The test should pin down three things: the exact wording of both messages, and that 0.99999999999999, named d_Q99.999999999999, is still accepted. That last case shows the new check does not reject a quantile whose name fits.